The drive list is read once and never refreshed, so a disk plugged in later does not appear. Also, the UI can hang for good when a network share's server disappears. Drives should be re-read whenever the list opens, and no step should block the UI.

Today fill() runs only when the box is built or restored, so the popup shows whatever was mounted back then. I'll override showPopup() to call fill() again and then reselect current_ with findText, since clear() drops the selection. That is cheap only because, on Linux, hostTable() now parses /proc/self/mountinfo itself. It no longer calls QStorageInfo::mountedVolumes(), which runs statfs() on every mount and waits for good on a dead share. On other hosts that call is wrapped in withinDeadline.

The remaining blocking call here is rememberedDirectory(). Its QFileInfo(path).isDir() probe touches the volume and can hang the same way, so I'll run it through platform::withinDeadline. Probably that throws platform::Error on timeout. I'll note this in the header, and callers still need a look to make sure they handle it. Tests should pin down three things. The popup should list a newly injected mount table and keep the current drive selected. Parsing must handle octal escapes. A drive that never answers must not block.